The event-loop stall measurement compares the controller's loop against an empty loop, but the two are measured at different times. The code alternates turns between them, which only roughly shares out any spell of machine load. A burst of load during one turn and not another still skews the ratio, and the pass/fail verdict against the stall targets can flip for reasons that have nothing to do with the program. The baseline should run at the same moment as each measured run, so that any load on the machine falls on both alike and the ratio can be trusted.

Right now MeasureStalls splits the run time into rounds. Each round runs a bare RunLoop with no controller, then builds a fresh Controller and does a 500 ms warm-up run. It then measures answering, flooding and flooding-with-acknowledges, and tears the controller down. Merge keeps only the largest lateness and the longest event across the rounds. The verdict divides each board's worst probe lateness by the bare run's worst lateness. Because the bare run always happens at a different moment than the run it is compared with, a single busy second on the machine can land on one side only. A maximum is especially exposed to that, since one spike decides it.

My fix is to measure the baseline concurrently. I will run an empty QEventLoop on its own QThread, with the same 5 ms PreciseTimer probe, for the same duration as each program run. I considered adding more turns, which is what another benchmark does for idle CPU. But a max-of-maxima over turns still is not simultaneous, and a second thread gives a true "meanwhile" figure. The cost is that the empty loop now competes for a core with the main loop. On a machine with at least two cores that should be fine, and it is the same load the program's loop already lives with.

To share the probe logic, I'll pull it into a small Probe class that attaches to a QTimer and records lateness on each timeout. The first firing now only sets the reference time. The old code seeded last with SteadyMs() before start, which counted the first interval. EmptyLoop::run creates its timer, probe and loop on the worker thread, so they belong to that thread. It quits by a singleShot after the same ms, and it stores the summary for the caller to read after wait(). RunLoop starts the empty thread just before the program timer, waits for it after loop.exec(), and returns both lateness summaries in LoopRun alongside the longest event.

The notify override in TimingApp is the subtle part. QApplication::notify is called from every thread, so events for the worker's timer would otherwise be timed and counted into the longest-event figure. They would also race on depth_ and the watching state. So the override must pass straight through whenever QThread::currentThread() isn't the application's thread. The receiver == probe_ check still excludes the main probe timer.

With the baseline per run, the round structure, Merge and the warm-up RunLoop(500) go away. The controller is created once, and the three boards run for the full runMs each, in sequence. The message text, the row label ("against an empty loop meanwhile") and the reference value in NumberRow change to use runs[i].emptyLateness.max. The file's header comment should describe the concurrent baseline. One edge case is an empty lateness max of zero, which would make the ratio infinite or NaN. That was already possible before with bare. One thing I lose is the 500 ms settling run after start-up, so the answering run now includes the first poll. That may be worth checking against the event targets.

To test this, I'd check that the longest event never names a worker-thread receiver. I'd check that the empty loop's sample count roughly matches runMs/5. I'd also check that under an artificial CPU hog the ratio stays near its idle value instead of swinging the way it did with separate turns.